The stores keep the user's speech and transcribed words on disk. Today their folders and files are created with whatever the umask allows, so other local users can often read them. Folders and files left open by earlier versions stay open too. Separately, a save that runs out of disk space can appear to succeed and leave a cut-off file. Data should be the owner's alone, and a full disk should fail cleanly.

Right now writeAtomically creates the parent with QDir().mkpath and opens a buffered QSaveFile. The folder gets the umask's mode. The temporary file takes the old file's mode, and an older version probably left that readable to all. With buffering, a short write on a full disk surfaces only at flush time during commit, and that failure is not always reported, so a truncated file could be renamed over a whole one. I'll add a helper that runs mkpath and then forces 0700 whether or not the folder already existed. That way an existing folder gets closed too. It returns false only when mkpath fails; a failed chmod doesn't stop the save. The history store needs it for both its own folder and its recordings folder.

For the file, I'll open Unbuffered so that write() itself reports the short count. I'll also set 0600 on the QSaveFile before writing, because inheriting the old mode is the problem. Audio writes need the same unbuffered open, and the recording file needs 0600 too. Tests should cover a fresh start and folders left open by an older version, checking the exact mode bits. They should also show that a size-limited write fails, leaves the old file intact, and succeeds when retried.